The frame-stats report has no figure for how long it takes from choosing "Start Game" until the player first sees the whole picture with the circular reveal fully open. We want that time measured and reported, so the load and reveal delay can be tracked and improved.

Right now runMainLoop times each pass with now() and processCpuMs(). It records a frame only when game.playing is set and the frame was not split into passes. Nothing ties the moment game.gameStarted flips to the moment the reveal finishes opening, so the report has no start-to-picture figure. I take gameStarted before each loop.runPass. When it goes from false to true during a pass, I keep that pass's start time, before, because the world was built inside that pass. After each pass I then check whether circleLoad has reached the open value. If it has, I hand now() minus the start to FrameStats and reset the marker, so each start records once.

I compare against a named REVEAL_OPEN (1.5) and not a bare 1.5, since advanceCircleLoad opens towards that value. I use >= so a float that lands exactly on or just past it still counts. FrameStats needs a setter and a field that defaults to -1 so the report leaves the line out when nothing was measured. A test should check that one start gives exactly one value, and that the value spans the pass that built the world.